The shortcut code that writes and reads .lnk files carries its own small helpers. One owns a COM interface pointer and one sets up COM for a single operation. Other parts of the program manage COM interfaces by hand, with explicit Release calls. So the same job is done in several slightly different ways, and a missed release is easy to write. I want one shared way to own COM interface pointers and to enter and leave COM, used here as elsewhere. Writing and reading shortcuts must behave exactly as they do now, including apartment handling and error results.

Right now this file's anonymous namespace defines two helper classes. Com<T> holds a raw interface pointer, calls Release in its destructor, cannot be copied, and hands out the address of its pointer as void** through put(). ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and calls CoUninitialize only if that call succeeded. WriteShortcut and ReadShortcut each open a ComScope. SaveLink and ReadShortcut use Com for the IShellLinkW they create and the IPersistFile they query from it.

The reason to touch this is duplication. The shared UniqueHandle template is becoming general enough to hold interface pointers. It takes the close function as a template argument, gains operator-> for pointer types, and gains put_void() for CoCreateInstance and QueryInterface. valid() also rejects null even when the failure value is INVALID_HANDLE_VALUE. The taskbar code has the same need: it keeps a raw ITaskbarList3 and releases it by hand, with a separate ReleaseTaskbar. Once the shared header offers a COM pointer (ComPtr) and an init scope (ComInit), the private copies in this file only repeat them and should go.

I could instead lift Com<T> into a header as it is. But UniqueHandle already has reset, release, move and a put() that releases whatever it holds first. The local Com::put() did not do that. Here every pointer is filled exactly once, so nothing changes in practice. Still, one owner type with one set of rules beats two that differ in a way nobody remembers. The calls themselves barely change: put() becomes put_void(), and operator-> and the null checks read the same.

The subtle part is the scope. Its whole value lies in keeping today's semantics. It must use the apartment-threaded model with OLE1DDE disabled. It must treat S_FALSE, meaning COM was already set up on this thread such as the UI thread, as success and balance it with CoUninitialize. It must not uninitialize after RPC_E_CHANGED_MODE. I still need to check that the shared ComInit does exactly this. I will move the comment about reusing the UI thread's apartment onto its declaration in WriteShortcut. Order matters too: the scope is declared before any ComPtr in ReadShortcut. The pointers in SaveLink live only inside that call, which runs within WriteShortcut's scope. So every interface is released before CoUninitialize, and I must keep that order.

Beyond this file, the shared header needs ComPtr and ComInit, along with whatever extra includes they need. The taskbar code moves to ComPtr and loses ReleaseTaskbar. The tree code moves its desktop folder, PIDLs and image list onto owners, with .get() at the call sites. Any other user of these helpers, or a raw CoInitializeEx elsewhere, still needs a look so that nothing keeps a second idiom.

A test should write a shortcut and read it back, and check that target, arguments and working folder come through unchanged. It should check that a missing folder gives the ERROR_PATH_NOT_FOUND HRESULT and that a failed load gives nullopt. It should also run both operations on a thread that already has an STA. That thread must still have COM available afterwards, which shows the init and uninit calls stay balanced.